The Euclid engine works out a track's step count, pulse count and rotation from its control values with inline truncate-and-clamp arithmetic. Nothing else can reuse that logic, so any other code that needs the same counts has to copy it and may drift out of step. I want one shared definition of how a Steps, Pulse or Rotate value becomes the counts the rhythm uses.

Today updateTrackPattern derives n by truncating the steps value within -1000..1000, adding one and limiting to 1..16. It derives k the same way from the pulses value, limited to 1..n. generateNotes truncates the rotation value within the same bounds. The mapping belongs to the rhythm itself, not to this engine, so I'm moving it onto EuclidRhythm as static helpers built on SeqModulation::truncateWithin. Then anything else that needs to show or compute a track's counts can call the same code.

The clamps have to match what the engine does now. Steps go to 1..maximumSteps, which the header comment gives as 16 for make, and that should equal the old 16. Pulses clamp to 1..max(steps, 1), so a bad steps argument can't invert the range. Rotation stays unclamped apart from the truncation. Tests should pin fractional truncation, negative and huge inputs landing at the bounds, pulses never exceeding steps, and rotation passing through unchanged.